Parts of the codec sources and the benchmark are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Wrapped declarations break at arbitrary points, and one source file lists its own header among the other project includes. As a result, running the formatter churns unrelated lines, and any format check in CI or review fails. I want the benchmark file, and the other affected files, to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file, the StormLib `implode` and `explode` prototypes in the extern "C" block wrap their parameters early, leaving room on the line unused. The call to `tov::codec::Implode` inside `Pack` is wrapped against its open parenthesis instead of after the `=`. Two `std::printf` calls in `TableReporter` that print the implode and explode speed ratios run longer than the limit. The same prototype block appears again in a test file. Several other files have the same kind of drift: the fuzzer's mode ternary, the aligned comments on the `Result` enumerators and work-area constants, the `Imploder` constructor initializer list, and a long loop line in the bit writer.

All of these are formatter drift, not logic problems. I am not going to reflow each site by hand. I'll run clang-format over the affected files and take its output exactly, because that is the only layout a format check will accept. The prototypes get packed as tightly as the limit allows, the `Implode` call breaks after `=`, and the printf arguments move to a continuation line. In the implode source, the formatter's include ordering puts the file's own header `codec/implode.h` in its own group first, ahead of the standard headers. That is the main-include convention, and it is only a reorder, so nothing compiles differently.

Nothing semantic may move. The format strings, the arguments, the enumerator values, and the constant values all have to stay character-for-character the same. I need to check that the printf text, including the target notes "target <= 0.98", "target >= 0.5x" and "target >= 1.5x", survives unchanged. The real check is that the existing tests, the fuzzer and the benchmark build and behave as before. Running clang-format in dry-run mode with errors enabled should then report nothing for these files. No new test is needed beyond that formatting check.